When the renamer applies renames to a very wide folder, it plans the whole folder before handing anything to the rename worker. Renaming therefore only starts after thousands of files have been planned. Renaming should begin while the rest of the folder is still being planned, so large folders finish sooner. Failure handling must not get worse: one refused rename partway through must stop only that file. Every other file should still be renamed, the summary should report exactly one failure, and undo should restore the folder completely.

Today PlanRest plans a folder's files, announces them in the journal, and hands the whole FolderJob to the Renamer in one piece. The only exception is after a failure, when the rest of the folder goes out in windows that start at a small size and double each time a window goes through. The renamer thread owns the job between Hand() and Finished(), and it records FailedAt, Failure, FolderLost and NoJournal on the job itself. A wide folder is therefore fully planned before its first rename, and the planner cannot touch the job while the renamer holds it.

I want to hand a folder in fixed-size batches (kBatch, 1024 changes) that the planner keeps producing without waiting. That means splitting out a RenameBatch that carries First, Count, JournalMark and the renamer's answer, while FolderJob keeps the shared Changes vector. Because the renamer reads Changes while the planner appends to it, I reserve room for every file before the first batch goes out, so the vector never moves.

The hard case is a failure in one batch while later batches, planned on the assumption that the failed change went through, are already queued. I give each batch a Generation number. When a rename fails, or the folder is found gone, the renamer stores that batch's generation in FailedGeneration, and it skips every queued batch whose generation is at or below that value. The planner then plans and hands those changes again, through the existing window logic. FailedGeneration is reset when a job is reused.

The test uses 2600 files so the folder spans three batches. It injects an access-denied error on the 1500th rename, which lands in the second batch while the third is probably already waiting. It then checks that exactly one file keeps its old name, that the summary reads 2599 renamed and 1 failed, and that undo restores the folder exactly.